When a departure, arrival or approach has a damaged leg row in the navigation database, the leg reading either stops partway and hands back a truncated procedure, or fills the leg with guesses. Guesses include a path from an unrecognised code, and a fix or navaid position left at its default when its columns are empty. Either way the aircraft could be routed somewhere the published procedure never goes. A procedure that cannot be read in full, or that refers to a fix the database does not hold, should be refused whole, with no legs. Callers should be told it failed.

Today readTerminalLeg turns the TrackCode text straight into a type with TerminalLeg::typeFromTrackCode, whatever the text is. It copies WptLat, WptLon, NavLat and NavLon only when each column is set, so an absent position just keeps whatever the leg held before. getSidLegs and getStarIapLegs return void. Each stops at the first helper that answers false, so legs keeps every leg appended before the failure. The existing test ANullTrackCodeCutsTheProcedureShort pins exactly that: a NULL track code on one row still yields three SID legs, ending at fix 2. The caller gets a shortened departure with no sign that anything went wrong.

Two causes have to go. The first is the partial list. I want both public functions to return bool, clearing legs whenever anything failed. I pull the query chains into readSidLegs and appendApproachLegs, which answer false on any failed query instead of returning early. A single wholeProcedure step then decides the outcome. The second cause is the silently guessed leg. An unknown path code, probably mapped by typeFromTrackCode to some default type, must become a read failure, so I check TerminalLeg::isTrackCode first. A leg that flies to a fix (AF, CF, DF, IF, RF, TF) with neither a position nor a nonzero WptID must fail too. So must a DME or radial leg (CD, FD, VD, CR, VR) without its navaid position.

For the failure itself I throw platform::db::DbError with source "NavDb" and code 20. The comment calls 20 the code the database layer gives for a value it cannot convert. Throwing from the row reader lets the existing forEachRow path log it under the label and answer false, the same as a NULL value does now. I read positions through readPosition rather than raw toDouble, so values that are not numbers or lie off the earth go through the same checks as elsewhere. A position counts as given unless both of its columns are NULL. If only one is NULL, readPosition still reads the pair and will probably fail on the NULL half, which is the right result for a damaged row.

Reading cleanly is not quite enough. A leg can name a fix ID whose waypoint is missing or is not a database waypoint. So wholeProcedure looks up every nonzero fixId with getWaypointInfo. It refuses the procedure when the returned id differs or the kind is not WaypointKind::DatabaseWaypoint, and logs the label and the offending fix. It skips the lookups once the read has already failed. I considered skipping just the bad legs, the way forEachSoundRow does for independent records. I rejected it because legs of a procedure are not independent: dropping one joins its neighbours with a track that was never published.

Edge cases: an empty SID, approach or STAR name still counts as success with no legs. A procedure row that is not found (row == 0) also succeeds with whatever legs were read, which for a SID means none. Only failed queries and bad legs refuse. markMissedApproach still runs only after the final approach legs were read. Callers of getSidLegs and getStarIapLegs need a look so they respect the false return, and the header comments must say the functions return false with no legs.

Tests: the NULL-track-code test becomes one that expects false and an emptied vector that started non-empty, while keeping the logged lines. New tests should cover an unknown path code, a fix leg with no fix, a DME or radial leg with no navaid, and a leg naming a fix the database lacks, each refusing the whole procedure. Fixture data whose legs point at fixes that are not database waypoints will probably need adjusting.